The modal seam struct's three function-pointer members have no documentation. A test author who installs a seam cannot tell what each callback answers or what its return value means. Each member should state what it answers and what it returns.

Today WinModalSeam has one comment above the struct. It says a non-null function answers in place of the dialog, and that Win_SetModalSeam(null) restores the real dialogs. Nothing says what each of the three pointers stands for. pfnMessageBox probably mirrors Win_MessageBox and returns a button id. pfnFileDialog takes a save int whose meaning has to be guessed. pfnAskNumber has a value out-parameter and a flags argument. Someone writing a fake has to go read the call sites to learn, for example, that save 0 means the open dialog and save 1 the save dialog, and that the file callback returns 1 when a file is chosen and 0 when cancelled.

I'll put a short comment on each member rather than grow the struct comment, so each contract sits beside its signature. Only comments change, so behaviour and layout stay as they are. For the ask-number callback I'll just say it returns InputDlg_AskNumber's result with *value set, rather than restate return codes I'd have to check. I still need to confirm the open/save mapping against Win_GetSaveFileName and its open counterpart before writing it down. Since nothing functional changes, no new test is needed.